The comment above DrawFigures in the raster scan no longer matches the function: it speaks of a failure that ends a row, yet the function returns nothing. Readers need an accurate account of what it draws. The include lines should also be tidied into order.

DrawFigures is a template over kOffsets that takes the picture, a FigureFn and a ColourRow and returns void. Its comment says it yields a row's figures and then the failure that ended the row, but with a void return and no failure parameter it cannot hand one back. The comment's second half, about a WebAssembly engine swapping in optimised code only between calls, explains why the function exists separately rather than what it does. I'll replace both with a short statement of what it covers: positions 0 through n − 1, with the sines and cosines that place each figure where the mode reads them. kOffsets probably selects that placement, though I still need to confirm this against the body before fixing the wording.

While I'm in the file I'll put the standard includes in alphabetical order, exception before memory. Neither edit changes behaviour, so no new test is needed. The existing scan tests, which compare the colour halves' values with a scan on one core, should pass unchanged and show that nothing moved.